GPU prediction on the Metal backend does not stop when the surrounding work is cancelled. A cancelled caller still has to wait for the whole prediction to finish. Metal prediction should honour the caller's cancellation: it stops before it starts another block, raises the usual cancellation error, and leaves the model fully usable. That means the buffer set goes back to the pool once any blocks already committed are done, and the next prediction matches the CPU margins bit for bit with no hazards.

Today a Metal prediction cuts large inputs into blocks and commits them one after another, taking a buffer set from the model's pool. The existing failure test already shows that when block one fails, block zero still runs, and the set later serves a full prediction. Nothing in that loop consults a cancel token, so a prediction under a cancelled `parallel::CancelScope` runs to the end. I want the same per-block check the rest of the library uses, placed before each block is committed. It should throw `parallel::Cancelled` and follow the existing failure path: wait for the committed blocks, then return the set to the pool. The WGPU backend gets the same behaviour, and the round reporter documents that it throws `Cancelled`.

I prefer checking between blocks over cancelling work already submitted. A committed command buffer still owns its buffers, and handing the set back while the GPU writes into it would show up as a hazard. The tricky case is a token that is already cancelled on entry. The check must then throw before anything is committed, and the set must still be released and not leaked.

The test uses 262145 rows, which should probably span more than one block, and a token cancelled before the call. It expects `Cancelled`, then a bit-exact margin against the CPU. It also checks that the standin hazard count is unchanged and that `pooled_sets()` is exactly 1, so the cancelled call's set was reused and not dropped or duplicated.